The loopback fake for the tracking service can't answer with a body that never ends. Because of that, there is no way to check that a query fails once the body passes the size cap, instead of growing in memory until the program dies. The fake needs such a reply.

Today FakeReply can only be a body (plain or compressed), a reply that never comes, a reset, or a redirect. Every body it sends is finite and built up front. A compressed bomb covers the inflation side of the new body cap. It does not cover a plain 200 with no length whose bytes keep coming until the client stops reading. I add an Endless kind and a factory, Endless(piece), next to Redirect and Never. The factory reuses Body so status and the other defaults stay the same, then switches the kind. I make it a kind rather than a huge Body because no fixed size proves the client stops before the end.

The serving loop has to change along with it. It sends headers without Content-Length, then repeats the piece until a send fails or the service stops. SendAll must report failure for that. Batching the piece up to about 64 KiB cuts the number of sends. An empty piece is left unbatched. Once the client has gone, the fake should record the hang-up. A test can then check that an endless reply fails the query, and probably that the client really disconnects.